Backups and restores leave no trace in the database's history. Other administrative and dispensing actions are being written to the audit history: user changes, prescriptions and bulk insurer changes. Taking a backup or restoring one is invisible there, although it matters as much. A restore in particular silently replaces the data. Each finished backup and each finished restore should leave a history entry that records the file involved and who or what performed it. A database that does not yet carry the program's own schema should not be touched.

Today BackupService::backup and BackupService::restore each dispatch on the engine and return straight out of the switch. The SQL Server restore branch also runs bringSchemaUpToDate afterwards. Neither method writes anything to the history. The service knows only the Database, not who is acting, so it has no origin to attach to an entry. That means the constructor has to take an AuditOrigin as well. Every place that builds a BackupService has to pass one, and I still need to find and update those callers.

I'll turn the early returns into breaks, so each branch falls through to a single recording step after the switch. Doing it once at the end, instead of inside every engine helper, keeps the three engines consistent. It also means nothing is recorded if a helper throws partway. For a backup, recording afterwards is deliberate. The backup file then holds the history up to just before itself, and the live database gains the entry. For a restore, the entry has to come after the data is replaced and, for SQL Server, after the schema is upgraded. Otherwise the restore would overwrite it, and the restored history simply continues from its own last entry.

The recording helper takes the kind and the path. It writes the absolute file path both as the entry's subject and inside a small JSON object, and does this in a transaction of its own. One edge case matters here. A database with no audit_log table isn't the program's own yet, and possibly the restored file is one of those too. So I check hasTable first and skip quietly rather than fail a backup that has already succeeded. I need new kinds for backup and restore alongside the existing ones.

Tests should pin down several things. After a backup on a schema'd database there is exactly one backup entry, carrying the absolute path and the caller's origin. After a restore there is one restore entry on top of the restored history. A database without audit_log gets a backup and a restore with no error and no entry. A backup that fails leaves no entry.